The start-options parser for the test runner has become one long function that declares every command-line option, parses, handles help and version, and then checks each value in turn. That makes it hard to read and awkward to extend. Our other tools split their command-line handling into declaring the options and reading them. I want this one to follow the same shape. Users must see no difference: the same help text and option order, the same range and conflict checks, the same error messages and exit behaviour for --form, --scramble-key, --practice, --limit and --progress.

Right now ParseStartOptions builds the argument list, creates a QCommandLineParser, and sets the description. It then declares help and version and the five value options as local QCommandLineOption objects, adds them along with the package positional argument, and parses. After that it shows help or version if asked, validates each value, and finally reads the package path. The declarations and the validation sit side by side, and the validation refers to the local option objects. That coupling is what keeps the whole thing in one body.

I want to pull the declarations out into a function that takes the parser and returns the options. The validation then goes into a second function that takes the parser, those options and the StartOptions to fill in. The natural carrier is a small struct holding each QCommandLineOption. QCommandLineOption is cheap to copy, and the parser keeps its own copies once addOption is called, so returning the struct by value is fine. This matches the struct-plus-declare pattern the sibling tools' parsers are adopting, so anyone reading one will recognise the others. I prefer that to an alternative the code might suggest, such as keeping the options as statics or looking values up by name string. Name lookups would lose the compile-time link between a declaration and its use.

Order matters for the help output. addHelpOption and addVersionOption register options as a side effect, so they have to run before the value options are added. If I build the struct with a braced aggregate initializer, its elements are evaluated left to right. Help is therefore registered first, then version, and the five addOption calls and the positional argument follow in the same order as today. setApplicationDescription also moves into the declaring function, still before anything else.

The validation function returns false after a usage error. usageError already prints the message and returns false, so the caller only needs to return false in turn. I keep the checks in their current order and with their current bounds. Form must parse as an int between 0 and 254 inclusive. The scramble key goes through formats::ParseScrambleKey. Practice areas go through ParsePracticeAreas and must come back non-empty. The limit must be between 1 and MaxPracticeQuestions, with that maximum put into the message. Progress combined with practice is then rejected. Today practiceLimit is assigned before its range check, and progress is always written whether set or not. I leave both as they are so the caller sees the same StartOptions either way.

Help and version stay in ParseStartOptions, between parse and validation. So --help with a bad --form still shows help rather than an error. The parse-error branch with its "try help" line is untouched, and so is the positional-argument handling after validation. Both functions go in the anonymous namespace next to usageError. Nothing outside this file needs to change for this part.

A test should check that nothing the user sees has changed. It should check that the help output lists the options in the same order. It should accept --form 0 and 254 and reject -1, 255 and a non-number. It should reject --limit 0 and MaxPracticeQuestions plus one, and accept the maximum. It should reject a malformed scramble key, and reject --progress together with --practice. It should also check that --help still wins over an invalid value.